Every line read from a program pays for a rotary-axis check on each A, B or C word, inside the main word loop, although few lines name a rotary axis at all. The reading of ordinary lines should get cheaper, with the same refusals and results as before.

Today ReadBlock sets b.rotaryTurned while it walks the words. Each A, B or C not preceded by a comma is tested with TurnsOffZero, inside the loop that every line goes through. The callers then run RefuseParallelAxes and the rotary refusal on every block (the mirroring caller on every block once it has a plane), even when nothing other than X, Y and Z is named. I want the turn test to run once, after the loop, and only when b.others has bit 0, 1 or 2 set. For that I will add a small scan in this file that walks the line from letters.body, jumps over "(" and ";" remarks using RemarkEnd, and gathers the same bits with the same ",C" chamfer exclusion. Reading the line again is cheap because it happens only for the few lines that name a rotary axis, and it keeps the word loop simple.

For this to match, the scan's remark skipping has to agree with the word loop's. That is probably true but worth a look. The callers can also wrap both refusals behind a namesOtherAxes() test on NcBlock. Tests should check that A, B and C turned off 0 still set their bits, that a value of 0 does not, that ",C" and letters inside remarks are ignored, and that plain X/Y/Z lines come out unchanged.